Resampling each frame onto the stack still runs on one core while star detection and the sky grid already use both. It should share its rows between the two cores and give exactly the sums, weights and stopping points it gives today. The parallel runner's contract should also change so that each piece of work learns how many parts the job really has. Every caller, star detection included, should then split its row range by that count rather than assume two halves.

At the moment, the sky grid's block rows, the background sampling in DetectStars and the candidate scan each call RunInTwo with a callback that takes only its part number. Each callback gets its rows from HalfOf, which assumes the range always splits into two halves. Resampling is about to call RunInTwo too, and it does so every few rows, between stop tests. That tight loop is why the helper thread is moving to atomic counters with a short spin. Several callers will now cut ranges, and the second core can be switched off with UseSecondCore. So the callback should be told how many parts are actually running, and all callers should share one splitting rule that takes the part count. It is better to change the runner's contract once than to let every site assume two.

In this file, the three lambdas take (part, parts), and I swap HalfOf for a share helper that takes the count. The per-part results still go into two-slot arrays, halves and found, indexed by part. That stays correct only while parts is at most two, so I will check that against the runner. Short ranges matter. The candidate scan covers rows 2 to h-3 and already returns when c0 > c1, so the helper must give an empty range, one with c0 > c1, whenever a part gets no rows. A test should pin down that detection and the sky grid give the same result with the second core on and off. The resample test compares one loop with two cores, checking every sum, weight and stop point.